Crash recovery needs tightening in several places. Today a journal counts as ended when it comes from another boot, even if its lock is still held, so two machines sharing a home folder would each offer the other's live edits as recoverable. A second run should instead be able to tell that another run holds changes to a file before it opens it. Recovery should also never bring back half of an edit that a text area reports in several pieces, and it should keep the encoding the text had at that point. A journal folder or file that someone other than the user could write or redirect should never be read, written or offered, and each one should be reported once. Errors from a read-only or full disk should name the system's reason.

At present `findEndedJournals` takes the reader's boot id and treats any journal from a different boot as a dead program's, whatever holds its lock. The `oldBootIsOffered` test pins that rule down. It breaks when a home folder is shared by two machines. The writer's boot is not the reader's, yet the writer is alive and holds its `flock`. The lock is the only thing that says whether a writer lives, so I am dropping the boot argument and letting a held lock mean live. Every call in the test file loses its `"boot-1"` argument, and the old test becomes `heldLockMeansLiveWhateverTheBoot`. That test writes under a different boot id, checks that nothing is offered, and then checks the question a second run asks before opening a file, `documentHeldElsewhere`. It should be true for the journal's document, false for another path, and false again once the writer finishes.

A text area reports one logical edit, such as Replace all, an undo, or a large paste, as several callbacks. The recorder now passes an `EditPiece` with each callback, and the journal marks every piece but the last as `More`. Encoding changes become records of their own. The reader must then treat a run of `More` records without its closing record as not yet happened. It must also apply an encoding record only in the order it stands among the edits. `everyCutRecoversWholeEdits` builds such a journal by hand and cuts it at every record boundary. The replayed text and encoding at each cut must be one of the whole states, and the states must only move forward as the journal grows. That test fails if an interleaved encoding record is applied early or late. It also checks that the last state is reached, so the test cannot pass by recovering nothing.

The header also grows two fields, which these fixtures set to -1 and an empty string. I still need to check what they mean in the header code, but probably they record a base state, since the editor now writes `m_baseEncoding` into the header rather than the current encoding.

For trust, I want the folder opened with `O_NOFOLLOW` and checked with `fstat` on what was actually opened, not on the path. Each journal and snapshot gets the same treatment, opened with `openat` relative to that folder handle. Anything owned by another uid, writable by group or others, a symbolic link, or not a plain file is refused. A path check followed by a separate open would leave room for the object to change between the two. The `untrusted` data test covers six rows: a 0777 folder, a folder replaced by a link, a 0666 journal, a snapshot replaced by a link, and, only as root, a journal or snapshot chowned to another uid. Without root those last two rows skip. In every row nothing is offered and exactly one item is skipped. For the folder rows, creating a writer must throw `EFCreateError`, because an untrusted folder is not written to either.

Errors should carry the system's words. `unwritableFolder` now catches the exception and requires its message to end with "Read-only file system". `fullDisk` requires the failure to end with "No space left on device". It also reads the journal back and expects exactly as many edits as appends that succeeded, so a failed write must not leave a partial record the reader would count.

Other places must follow. `EditJournal` now registers both an edit recorder and an encoding callback. The crash-recovery tests exercise the same cut-anywhere property through the real editor, which means `Memo` needs to report pieces and encoding changes. The recovery UI also needs to use the held-elsewhere check when a file is opened.